When the app exits, the DNS service's destructor waits for its background tasks: the refresh after a cached start and the web-site and payment-host probes. If a probe is still in flight, the exit stalls until that probe's network time-out runs out. Shutdown should end the running probes quickly, within about a second, and not wait out their time-outs.

Today the DNS class owns a BackgroundTasks member, declared last so its destructor runs first and waits for every task before the other members go away. The wait is correct, but nothing tells a running probe to stop, so each in-flight request runs to its full time-out. stopping_ covers work between steps but cannot interrupt a blocked exchange. My plan is to give the instance a shared atomic flag, cancel_, and pass it into every probe request. The HTTP layer checks the flag and ends the exchange as a failure. I use a shared_ptr and not a plain member so the request and the engine can keep the flag alive after the instance itself is gone. The destructor sets the flag before the tasks are joined.

Other pieces have to change with this. NetworkRequest needs a cancellation field, and HttpClient and the LibXray options need to carry the flag through to the engine. probeRequest takes the flag as an argument. The shared instance must also build the statics its tasks use before the instance itself is made, so those statics are destroyed only after the tasks have stopped. For the same reason the regex static in isIPv4Address gets replaced by a hand-written parser. Tests should pin down three things: the parser accepts and rejects the same inputs the old pattern did (leading zeros, 256, a missing group, trailing text), a probe whose flag is already set fails without being sent, and destroying the instance during a slow probe returns quickly.